The shared library still exports small helpers, a walk base class that only forwards to is_searchable and a load_file wrapper around reading content, that probably only this loading tool and the tests use. Shrink that public surface without changing how files are chosen, loaded or reported.

LoadingWalk inherits from SearchableWalk, whose only job is a classify override that returns is_searchable(entry). Each on_file calls load_file, which calls FileContent::read and calls fail_to_hold when the buffer cannot be allocated. Neither helper adds behaviour of its own, so I am moving both out of the library. LoadingWalk will derive from WalkVisitor directly and define the same classify. It will then call read itself and pass the path and size to fail_to_hold when read returns false. Because WalkVisitor is now named here directly, I include platform/walk.h instead of relying on the search header to pull it in.

Behaviour should stay the same. On a short read, read still succeeds and keeps only the bytes actually read. An allocation failure still ends the run with status 1 and the "cannot allocate … bytes" message. ModelWalk also derives from SearchableWalk and calls load_file, so it needs the same edit; since it is test code, an assertion on read fits better there than a fatal exit. The load_file tests move to FileContent. The death test should pin down that read returns false and leaves the content empty, and that fail_to_hold exits with the message.